Running a gwsync script handles files loosely. A step whose input or output names a folder is not caught before the run starts, and a failed step may delete whatever sits at its output path, even an empty folder. Record files are read with no size bound. A failed write to standard output goes unnoticed, so the script keeps going blind. Read and write failures also give only a bare "cannot read/write" message. I want folder paths refused up front with the script line number, bounded record reads, clear file error messages, and a failing run when results cannot reach standard output.

Today RunScript reads each write step's record through a local ReadFile built on std::ifstream. It reads the whole file with no size bound and reports only "cannot read" plus the path before returning 2. Results go out through a local WriteFile that truncates with std::ofstream and checks only the flush, again with a bare "cannot write". When a step has no output file, the result goes to out, and the flush result is thrown away. When Send yields nothing, the step's output path is removed so a later step cannot pick up a stale result. That removal does not check what sits at the path, so an empty folder named as output would be deleted.

The cause is that this file keeps its own stream helpers, while the store and profile code are moving to the shared platform::ReadFileWithin and platform::ReplaceFile. I will drop the local helpers and use those here as well. Records are read within kRecordLimit, and outputs go through ReplaceFile. A platform::FileError carries its own wording, so the note becomes where(step) plus error.what(), which is more telling than the fixed phrases. The return code becomes kScriptFileError instead of a bare 2. I could keep the ifstream code and add a size check and a folder check by hand. That would leave gwsync reading and writing files differently from the store and profile code, so I prefer the shared routines.

Folders need handling in two places. A new RefuseFolders walks every step and throws a ScriptError "line: path: is a folder" for any non-empty input or output that is a directory. The command side calls it right after ParseScript, so the whole script is refused before anything is sent. During the run, the cleanup after a failed Send also skips paths that are directories. Something could probably become a folder between the check and that point. The is_directory error is ignored, so a path that cannot be inspected simply counts as not a folder.

For standard output, I check OutputArrived(out) after each write. If it reports failure, the run notes "cannot write standard output" and stops with kOutputError, because later steps may depend on results nobody saw. The stdout branch then continues explicitly so the file branch reads cleanly. On the command side, RequestsOf gets the matching treatment: a single try block reports FileError and ScriptError for the read, write and run commands, and option files that are folders are refused.

Tests should cover these cases. A script whose output names a folder fails before any request goes out, and the message carries the line number. A folder output survives a failed Send. A record file over kRecordLimit stops the run with the FileError text. A stdout sink that fails makes RunScript return kOutputError. A normal write still replaces the file's contents.